The logger window test and the other PDF-report tests launch poppler's command-line tools (pdftotext, pdftoppm, pdfinfo) straight through QProcess. That works on Linux but not reliably on every host the suite has to run on, Windows among them. These tests should find and run those tools the same way on any host, so the report checks pass everywhere and not only on Linux.

Right now the logger window test starts pdftotext with a bare `QProcess::start` and renders the page through `QProcess::execute("pdftoppm", …)`. Both depend on the program name resolving exactly as it does on a Linux box with poppler-utils on the PATH. The same pattern appears in several other report tests and in the pdfinfo wrapper in the PdfInfo header. So the cause is not this file alone but the way every test launches host tools. I don't want to patch each call site with its own platform branch. Instead I'll route them all through one shared helper header, HostTool.h, which offers `hostStart(process, program, args)` for tools whose output we read and `hostExecute(program, args)` for tools where only the exit code matters. Any platform-specific lookup then lives in one place.

In this file that means including HostTool.h, passing the `QProcess` to `hostStart` for pdftotext, and replacing `QProcess::execute` with `hostExecute` for pdftoppm. The arguments and the `ASSERT_EQ(…, 0)` check stay exactly as they are, and so do the 10000 ms wait and its "poppler-utils is needed" message. The test should still assert the report texts and the dark-grey dotted grid at 300 dpi. That confirms the switch changes only how the tools are launched, not what the tests check.